The check that two editors side by side each keep drawing at pace fails on a two-core machine running under the address sanitizer. It fails even though neither editor is blocking the other. The floor should still catch a real stall, but it should stop flagging this legitimate slowdown.

Today minFramesPerSecondBesideAnother is 50.0, against a nominal 60 frames a second under the virtual display's software renderer. The check exists to catch one editor holding up the other on the framework's shared render thread. That kind of fault halves the pace or worse, which would land near 30. On two cores under the address sanitizer, drawing both editors takes most of the machine, and the pace dips into the high forties with no blocking involved. So the 50 floor trips on plain machine load, not on the fault it guards against.

I am lowering the floor to 40. That keeps it well above the halved pace a real stall gives, so that failure is still caught, while it allows for the sanitizer overhead. I considered skipping or relaxing the check only under the sanitizer, but that would hide stalls in exactly the build that runs it, so one threshold is simpler. The comment should say why 40 sits where it does. minFramesPerSecond stays at 10.0.